The monkey test, which drives a random learner through every window of the trainer, runs 20 seeds of 5,000 events as one long test case. It takes too long for CTest, because nothing lets it use more than one process. I want the default run split so that its halves can run side by side, with the same total coverage. Setting PPT_MONKEY_FIRST_SEED or PPT_MONKEY_SEEDS should still give exactly one run of the requested size, not two.

Today MonkeyTest is a plain fixture with one TEST_F. It reads the first seed from PPT_MONKEY_FIRST_SEED (default 1), the seed count from PPT_MONKEY_SEEDS (default kSeeds, 20) and the event count from PPT_MONKEY_EVENTS (default 5000), then walks every seed in turn. One test is one unit for the runner, so a single process does all the work. Splitting it into gtest parameter instances gives CTest separate tests it can schedule in parallel, probably through gtest test discovery, which still needs checking. That is lighter than adding environment-driven CTest entries.

I make the fixture also derive from WithParamInterface<long> and instantiate it over Range(0L, kHalves) with kHalves of 2. I drop kSeeds to 10 and set the default first seed to 1 + GetParam() * kSeeds. Half 0 then covers seeds 1–10 and half 1 covers seeds 11–20, which is the same set as before. The edge case is an explicit size from the environment. Both instances would otherwise repeat the same seeds, so if either variable is set, every half but the first is skipped. PPT_MONKEY_EVENTS alone does not count as a size, because it leaves seed ranges unchanged.

With fewer starts per process, picking the doorless windows (the ones no control opens) at random may miss some. In walkRoad I show them in turn through a new counter, doorlessShown, in Tally. A check should confirm that the two instances show up as separate tests, that their default seed ranges are disjoint and cover 1–20, and that the second half skips when a size is given.